The mailbox path and name tests have become long and repetitive. Many near-identical single assertions sit one per line, and closely related checks are split across separate test cases: name cleaning and name proposals, for example. The file is harder to scan than the behaviour it covers. I want these tests to be shorter and grouped by theme, and formatted consistently with the wider line style used in the neighbouring mail store tests. Every behaviour checked today must still be checked, with the same inputs and the same expected results, so the coverage does not weaken.

Today `DerivedNames` makes a long run of separate `EXPECT_EQ` calls. They cover `GreetingPath`, `MessagePath`, `AudioPath`, `MailBoxName`, `MessageId` and `MailBoxNameOfMessage`, plus the two refusals where `MessagePath` returns an empty string for an id like "/../../x" or an empty id. Each call has the same shape: a computed string against an expected literal. Two inline comments explain the " ICM" ownership rule and the folder-escape rule, and these sit between the calls. After them, two more assertions check that derived paths from a long `.mbx` name are cut to 259 characters.

Since every one of those checks compares one string with another, I can put them all in a single table of pairs and loop over it with one `EXPECT_EQ(got, expected)`. Both sides are strings, so on a failure gtest still prints the actual and expected values, but three rows expect an empty string, so the failing row is not always easy to find. I move the two comments above the table and merge them into one sentence, so the rules stay documented. The other option the file suggests is a parameterised test, but that needs far more boilerplate than this handful of one-line cases is worth. The two 259-character checks become one `EXPECT_TRUE` over both sizes, and `longPath` becomes const. I accept that a failure there shows less detail than two `EXPECT_EQ`s would. The loop in `MailBoxPathMatchesWithoutCaseAndRefusesUnsafeAndOverlongNames` is already table-driven, so it only becomes a single line and keeps the `<< name` context.

In the names tests, `CleaningDropsFileNameCharacters` and `ProposalSkipsTakenNames​InAnyCase` are both short and both about picking a valid mailbox name. I merge them into one case, `CleaningDropsFileNameCharactersAndProposalsSkipTakenNames`, with a comment marking where the proposal part starts. The two `Clean` calls expected to give `std::nullopt` can share one `EXPECT_FALSE` with `||`. The optional converts to bool in that context, so "../.." and "" both still have to come back empty. The other `Clean` checks keep their exact strings, including the case where surrounding and doubled spaces are kept and the one where newlines and tabs are dropped. The proposal checks stay as they are: "Mailbox 1" first, then a taken name written to the folder.

The main risk is a silently weaker check, so I go through each expected value and make sure it carries over unchanged. Two kinds need extra care. The " ICM" cases with a mailbox named "A ICM" must keep "A ICM" as the owner and "000001" as the id. The notes.ini case must still give an empty owner. The range-for destructures each pair by value, which is fine for short strings. The file probably already pulls in `<string>` and `<utility>` through its includes, but I should confirm that `std::pair` compiles without adding a header.

This goes together with the same tidying in the mail store fixture tests and the shared file helpers. Those tests are moving to long single lines and merged cases. In the helpers, `FileExists` now uses `std::filesystem::exists` with an ignored error code in place of `stat`, and that header includes `<filesystem>` instead of `<sys/stat.h>`. Nothing here changes production code, so all of the store's behaviour stays as it is.

What the tests must still pin down after this: the exact derived names and ids, ownership by the last " ICM", an empty result for ids that escape the folder or are empty, the 259-character cut, case-insensitive matching and refusal of unsafe or overlong names in `MailBoxPath`, `Clean`'s character stripping and its empty results, and proposals that skip names already taken in any case.